When the JACK server dies, our client is marked dead. Once its last reference goes away, the client object is still deleted, even though libjack's notification and process threads may keep calling back into it. That is a use-after-free, and it can crash the process after a server shutdown. A lost client's memory has to stay valid for as long as libjack might still touch it.

Today the shared_ptr deleter posts a plain `delete c` to the JackWorker. The destructor removes the client from Registry(), calls jack_client_close only when the client is not dead(), and then frees FPublished. For a dead client, nothing closes the handle, so libjack's threads for it are not ended, yet the Client is freed anyway. The callbacks still registered with libjack, Process and Shutdown, were handed client.get() as their argument. Any late notification or process call then reads freed memory. By the comment I'm about to write, libjack only frees a lost client itself on the process's next jack_client_open, so until then our object has to stay alive.

I'll move the teardown out of the destructor into a static Release that runs on the worker. It still erases the client from Registry(). A live client is closed and then deleted. A dead one is parked in a Lost() vector that is never destroyed, like Registry(), and is deliberately never freed. I'm not trying to free lost clients after the next jack_client_open. That would mean tracking libjack's internal timing, and one small leak per lost client is cheap. The destructor then only deletes FPublished. Everything stays on the worker, so Lost() needs no locking. A test should kill the server, drop every reference, and check that callbacks arriving afterwards don't crash and that the lost client stays out of Registry().